Opening a database or running a query can hang for as long as the server takes to answer. There is no way to cap that wait. The caller should be able to set a time limit. When the limit passes, Open or Execute should fail with the usual "connection failed" error (3151), the same as for an unreachable server, so that existing fallback handling can take over instead of blocking.

Right now QueryDatabase::Open calls engine->Connect() and Execute calls m_engine->Run() with no bound on how long the engine may wait. Elsewhere there is already a file-local DeadlineScope class. It sets the engine's deadline to `span` from now, or keeps an earlier deadline that is already set, and it restores the outer deadline when it is destroyed. Rather than write a second mechanism, I move that class into the store engine header next to StoreTransaction, so that QueryDatabase can use it too. That header then needs <algorithm> for std::min.

QueryDatabase gets an optional span in m_deadline, set through SetDeadline. In Open the scope has to be inside the try, so that the deadline covers Connect and the RaisedError handling stays the same. A small helper returns std::nullopt when no span is set, which keeps the default behaviour unbounded. EngineDatabase then needs to hold a QueryDatabase pointer so it can pass its own deadline on before calling Open. Tests should check that an Execute running past the span raises 3151, that a scope with a later deadline does not push back an earlier one, and that the previous deadline is restored afterwards.